The filter groups live under Filters2 in the settings file, but the settings document does not read or save them. The whole file should round-trip with the groups in their original place. Unknown filter elements should be reported without failing the settings read and kept when saving.

TFiltersGrp can already load itself from a Filters2 node. LoadFromXml collects what it could not use into a notes string, and SaveToXml writes the groups back. The settings document has a Filters2 section in its Hooks whose LoadFromXml and SaveToXml callbacks can be filled in. Nothing connects the two today. I plan to add a free function in this header, next to TFiltersGrp, that binds a group set to a TSettingsSection. The settings code then needs no knowledge of filters. The load lambda ignores the section's error string and always returns true, so a kept element such as an unknown TOdd does not end ReadValues. The notes go to an optional onNotes callback, which may be null. The lambdas capture groups by reference, so the groups must outlive the document.

The test should load a document with an Extra element before Filters2 and a Serial element after it. It checks that the TOdd note arrives, that the probe filter runs on a line, and that the saved output keeps the element order and the TOdd element. It then rereads the saved output into fresh groups with no callback and expects the second save to equal the first.